The command-line tool's tests only know the options it has today. The CLI is gaining a summary output format, a channel-finding mode with a raster setting, and a way to keep results from a study. The tests need to cover these so that usage errors and help output stay accurate.

TstCli::badUsage_data expects the error for an unknown format to read "--format takes text, json or csv, not \"xml\"". TstCli::helpAndVersion parses the help text, takes the first word of each listed option name, and compares the result in order against a fixed list. That list runs from "--order" through "--quiet", then the help, version and "--" entries. Once the CLI gains a "summary" format and the options --find-channels, --raster and --keep-from-study, both checks fail. The format error text changes, and the help lists more names than the test expects.

I'll update the expected message to "text, summary, json or csv". I'll also insert the three new options after "--format" and before "--threads", since that is probably where the help prints them. QCOMPARE checks order, so the sequence has to match the order the help lists them exactly. The existing loop that checks every listed option is known then covers the new flags with no further work. Their own bad values, such as a malformed raster, still need separate badUsage rows once their error wording is settled.